The experiment's significance findings and its time formatting are only available to the batch command-line tool. The report prints the differing pairs as text per queen count, and the hours/minutes clock formatting is a private helper inside the batch runner. A graphical results table now needs, for each queen count and selection method, the other methods it differs from significantly. It also needs the same remaining-time text. These should come from the shared experiment code so that the GUI and the CLI agree.

The report code already knows which pairs differ. DifferencesOf walks the comparison rows for one queen count, keeps those under the Holm significance test, and groups them into text keyed by the two methods' ranks. That is fine for the printed report, but a table model wants something different: for one summary row, a list of methods ordered the same way the report orders them. I'll add DifferingMethods(Comparisons, Queens, Method). It collects the rank of the opposite method whenever the given method appears on either side of a differing row, with a std::set so that duplicates collapse across tests. It then maps those ranks back through kMethodOrder. I'm also moving the "differs" check into a Differs helper so the report and the new function can't drift apart. A queen count with no rows, or a method that differs from nothing, gives back an empty list, and the GUI shows that as a dash.

The batch runner's Clock function moves here as ClockText so the GUI can share it. Its behaviour stays the same: it rounds to whole seconds, prints m:ss below an hour and h:mm:ss from an hour up. This needs <cstdio> for snprintf. The runner's call site switches to the new name.

Tests should check that a method differing from two others lists both in method order and not in discovery order, and that lookup works from either side of a pair. An absent queen count and a non-differing method should both give empty lists. For ClockText the tests should cover rounding up across a minute (59.6 → 1:00), rounding down just below the hour (3599.4 → 59:59), exactly 3600 giving 1:00:00, and multi-hour values.